The speech voice can't be adjusted today. Both Open JTalk and the espeak-ng fallback always speak at their own speed, pitch and loudness. A carer has no way to slow the voice down for a listener who needs more time, move it higher or lower, or make it louder or quieter. The options file and the settings dialog should carry a speech rate, a pitch in semitones and a volume in decibels, and whichever engine is chosen should speak with them. With the settings left at their neutral values, speech must sound exactly as it does now.

At present the engine header takes no notion of voice settings. OpenJTalkEngine::Setup holds only the program, the dictionary and the voice file. EspeakEngine has a default constructor. chooseSpeechEngine takes only the search paths. So Options can carry SpeechRate, SpeechPitch and SpeechVolume, and nothing reaches the engines. I want one small value type for the three together. It holds a rate where 1.0 is the engine's own speed, semitones and a gain in dB, all defaulting to neutral, and has defaulted equality. I also want voiceShapeOf(Options) so the mapping from the options lives in one place. SpeechRate is stored as hundredths, so it goes through decimalValue.

Each engine takes the shape its own way. Open JTalk gets the rate and pitch as command-line arguments, and only when they differ from neutral, so the neutral call is byte-for-byte what it was. espeak-ng gets espeakRATE scaled from its normal 175 words a minute. It also gets espeakPITCH moved from 50, at 50 steps an octave, and clamped to the range 0 to 100. I set both parameters every time, because the library keeps them across engines made in the same process. Neither engine path uses a loudness control here, so gain is applied to the samples afterwards by a shared applyGain. applyGain returns at once for 0 dB and clamps each sample to the 16-bit range so a boost clips instead of wrapping. chooseSpeechEngine gains a shape parameter defaulting to {}, so the existing callers keep compiling unchanged. EspeakEngine's constructor takes a defaulted shape and becomes explicit.

Tests should pin several things. The options parsing must accept rates from 0.5 to 2.0, pitches from -12 to +12 and volumes from -20 to 10, and reject malformed decimals. The settings dialog must round-trip the three values, and its trial must speak the unsaved on-screen values. applyGain should leave samples untouched at 0 dB and clip at the extremes.